The fake control plane used in client tests can already misbehave in a few ways: truncated bodies, delays, closing without an answer, and refused connections. That still leaves some failures we cannot reproduce. We cannot send malformed bytes such as a broken chunked body, reset a connection instead of closing it cleanly, go silent after answering while keeping the socket open, or accept a connection that never completes. Tests also cannot see the exact bytes the client put on the wire. Without these, the client's handling of such failures goes untested.

Today a `Reply` can only describe a well-formed answer, optionally delayed, cut short with `cutAfter`, or skipped with `hangUp`. `serve` builds a status line, headers and body from it, sends them, and ends every connection with an orderly `shutdown`. Requests are parsed into `Received` records, so the literal bytes the client sent are lost, and tests cannot assert on framing details such as chunk sizes or header order. A client stuck in connect has no counterpart at all, because `unusedPort()` refuses at once.

I'll add three fields to `Reply`. `raw`, when set, skips the builder entirely: those bytes go out verbatim and the connection closes, which is the simplest way to let a test write any broken response. `holdOpen` keeps the socket open after the answer. I'll wait through `waitDelay` so that shutdown interrupts the wait instead of hanging. `reset` closes with a zero linger so the kernel sends RST. I considered a generic "hook" callback that writes to the socket, but a declarative field keeps handlers free of fds and fits the existing `Reply::truncated` and `Reply::noAnswer` style. I'll also add a `rawBytes` helper next to those.

For raw capture, `Connection` gets a record callback that `serve` wires to a per-connection string under `mu`. The string's index is reserved in `acceptLoop`, so `rawConnections()` returns them in accept order. Edge cases: `reset` must be remembered even when the loop breaks early. If `hangUp` and `reset` are both set, the result should be an immediate RST. A normal answer with `holdOpen` must still honour `close` afterwards. The header comment should list all of this.

For connects that never complete, I'll add `UnansweredListener`: a listener with a tiny backlog, filled by its own connections and never accepted from, so further SYNs are dropped. It owns the filler fds and closes them in its destructor. The backlog behaviour is kernel-dependent, so tests should check that a client times out rather than assume exact timing. Other tests should pin down that raw bytes arrive untouched, that a reset shows up as a connection-reset error, that `holdOpen` ends promptly on shutdown, and that `rawConnections()` matches what the client sent.